Clicking "send reports now" on the received images screen freezes the screen for up to ten seconds while a sending round holds the outbox. When it then fails, the user gets a generic lock error. The screen should give up quickly and tell the user plainly that dose reports are being sent and to try again shortly.

Today Outbox::retryNow takes the "sender" record file lock with a fixed 10-second wait and a 20 ms poll. ReceivedImagesWindow::sendReportsNow calls it on the UI path. Whenever a sending round is at work, the window blocks until that round ends or the wait runs out. If the wait runs out, whatever Status the lock returns goes straight into the warning box. That message probably reads like a patient-file lock error rather than saying a send is in progress. I give retryNow a lockWait parameter that defaults to ten seconds, so other callers keep today's behaviour. When acquire fails with Error::Kind::Busy, retryNow returns its own Busy error saying dose reports are being sent and to retry later. Every other error is passed through unchanged.

The window passes 500 ms and the current time. I keep the wait a parameter and not a hard-coded value inside retryNow because non-interactive callers may still want to wait. The test holds a round busy, calls retryNow with 50 ms, and checks for the Busy kind and the wording about sending dose reports.